The pen renderer writes a name mechanically today. Each character's medians become strings of round dots of one fixed width, characters sit at a fixed pitch, and the request's variant, style name, surname length and tail setting change nothing. The pen description's body and tail settings are ignored as well. The result looks stamped, not written. Names should read as a quick hand wrote them: a considered layout, strokes that swell and taper, short hairline joins, an optional tail off the final stroke, and outline-bodied pens filled from the stroke data. Output must stay reproducible across platforms.

Right now writeName walks the name's code points, looks each one up in the stroke data, and turns every median into a PenRun of samples at pen.width, offset by a running x that grows by 0.9 per character or by the substitute's advance. addRunInk then stamps circles along each run. The bounds are the ink's bounding box united with a rectangle from the origin to the final x, one unit high. The request's variant, styleName, surnameLength and tail are never read, and pen.body, pen.tail and pen.tailScale are never read either.

I'm splitting the work into stages and keeping writeName as the driver. pen::placeName handles the layout from the name, surname length, pen, strokes and advance. pen::traceRuns turns the placed strokes into runs with pressure profiles and hairline joins. pen::finishRun smooths and widens each run. The tail comes from Tail.h. Randomness is seeded from name, style name and variant, so the same request always gives the same signature and a new variant gives a different one. The tail gets its own generator, seeded with an extra "tail" key. That way, probably, tuning how many draws tracing uses does not shift the tail's shape.

The tail should follow only a real final stroke. If the last character is a substitute glyph, or has no strokes, the last placed stroke's character index won't equal characters − 1, and no tail is drawn. The shape is chosen from the median's exit direction before tracing, because traceRuns has to know whether a tail follows so the last stroke can leave the paper slowly. The tail's actual start then uses the traced run's end. Its direction runs from a sample up to five back, and writeTail also gets the box of all runs. I guard against an empty run list and against a final run of fewer than two samples.

For the Outline body, I add each stroke's outline polygon myself and reverse any that turns negatively. I don't reuse the path directly, because the ink uses WindingFill and addRunInk orients its own pieces positively. Mixed orientations would cancel where outlines overlap the nib's marks. The nib is still drawn, but only to carry the joins: Stroke-part samples are narrowed to 0.35 of their width so the nib's mark stays inside the outline.

Determinism across platforms is a real concern now that the path is built from sin, cos and exp. A last-bit difference between maths libraries could move a point and change which pixels fill. So I round every element of the finished path to a 1/16384 grid. Bounds become the ink's bounding box united with each substitute's cell: its advance times its size wide and 1.25 times its size tall, from its top-left. The old fixed rectangle no longer matches a layout that isn't a simple row. When a name is all substitutes the ink is empty, so I start from the first cell instead of uniting with a null rect. The includes of PenRuns, PenLayout, PenRandom, PenCurves and Tail replace the code-point splitter.

Tests should pin down several things. The same request must produce an identical path and runs every time. Changing only the variant must change the result. A tail must be present when the last character has strokes and absent when it ends in a substitute. An all-substitute name must get bounds covering its cells. Every path coordinate must be a multiple of the grid step. For outline pens, the filled region must include the stroke outlines even where they overlap the nib's marks.